The six configuration pages are bare dialog procedures. They reach the shared record through globals in the main window module, such as WindowConfiguration(). They keep per-page static state like the pending field requests, and they refuse a close by writing DWLP_MSGRESULT by hand. Each page should instead be an object that owns its state and gets the configuration it edits passed in, so pages can be reasoned about and tested without the main window's globals.

Right now kPages pairs each tab's title, dialog id and tooltip text with a raw DLGPROC such as PanelPowerPageProc. The main window passes that to CreateDialogParamA and then asks the page to close with kMsgPageClose. A page refuses through RefusePageClose, which sets DWLP_MSGRESULT to kPageRefuse, and ApplyPage compares the send result against that value. Each page also reaches back into the main window for WindowConfiguration() and keeps static vectors like g_fieldRequests. That coupling is what I want gone.

I'll make the table's third column a factory that takes a Configuration& and returns a std::unique_ptr<DialogWindow>. The main window still creates the page's window. Refusal becomes OnClose returning false on a shared RecordPage base. That makes RefusePageClose dead, so it goes here, and page_table.h's type and contract comment need updating to match.

I prefer factories over table entries holding page instances because the table stays a const array with no lifetime questions, and each page is built fresh with the config it is given. A test should check that each page refuses on bad input and leaves the field requests on that page's own object, and that a refused close keeps the same tab open.